The sidebar, recipe list, top bar and slider each build their own Qt style sheets from hand-typed sizes, greys and translucent whites, for example 10px and 11px text, #969696 secondary text, and rgba white at 20, 30 or 40 alpha. The same look is spelled slightly differently in each place, so colours and sizes drift and a palette change means hunting through every widget. The sidebar should draw its dividers, links, segment tabs, prominent and plain buttons, and secondary labels from one shared set of theme values, so it matches the rest of the editor and changes in one place.

Today the sidebar styles everything with literal strings. `faintDivider` paints a 1px line with white at alpha 20. `link` gives flat buttons 10px #969696 text with a #555 disabled colour. The Presets/Recipes tabs use 11px text, 3px padding, a white-at-30 border and a white-at-40 checked fill. The new-recipe and batch-export buttons repeat the same accent-filled rule with white text, a 4px radius and 3px padding, and differ only in weight, 500 against bold. The copy and paste buttons use a bare 11px, 3px-padding rule, and sync uses the same rule with a 500 weight. The selection dots are 10px #969696. `reset_` overrides its link style with an 11px version that has no disabled rule.

The cause is that no shared vocabulary exists, so each file keeps its own copy. RecipeList and ProSlider even each define a private `rgba` helper, and they disagree: one writes alpha as 0–255 and the other as a 0–1 fraction. ProSlider also keeps its own `kPrimaryText` and `kSecondaryText`. I want DarkroomTheme to own the named colours (`primaryText`, `secondaryText`, `faintLine`), a `TextSize` scale, and small builders that return finished style sheets: `textStyle`, `fillStyle`, `linkStyle`, `segmentStyle`, `prominentButtonStyle`, and `borderedButtonStyle`. The sidebar then only says what role a widget plays.

I could move the literal strings into a few theme constants. But the prominent buttons already differ in weight, radius and padding between the sidebar and the top bar, where export uses 12px, a 5px radius and "4px 10px" padding. So `prominentButtonStyle` takes a size, a `QFont::Weight`, a radius and a padding string. Weights go in as `QFont::Medium`, `QFont::Bold` and `QFont::DemiBold` in place of "500", "bold" and "600". The builder has to turn those back into CSS values that Qt's style sheet parser accepts. I need to check that mapping with care, because Qt 6 `QFont::Weight` values are already on the CSS 100–900 scale, while Qt 5 used a different scale.

Some edge cases need a decision. The top bar's export button has a disabled rule with a white-at-25 fill and #777 text. If `prominentButtonStyle` carries that rule, the sidebar's accent buttons pick it up too, which I think is right, but it is a visible change. Likewise, if `linkStyle` always emits the disabled colour, `reset_` gains a dimmed disabled state it never had. The plain buttons move to a builder whose name suggests a border. I need to confirm what it emits so that copy, paste and sync don't change shape by accident.

The other callers move over at the same time. TopBar's title, open-folder, language, export and mode buttons go to the theme, with mode styling moving into a `modeButtonStyle(active)`. RecipeList's headers, badges, row cards and names go to `textStyle`, `badgeStyle` and `cardStyle`. ProSlider's palette colours go to `primaryText` and `secondaryText`, and its readout to `readoutStyle`. Once that is done, both local `rgba` helpers and ProSlider's colour constants can go. The cut-off tail of RecipeList's subtitle styling still needs a look.

A test should hold each builder to its exact output for the values the sidebar depends on. The small size must give 10px and the label size 11px. The secondary colour must stay 150,150,150, and the faint line must stay white at alpha 20. The prominent style must include the accent, the given radius and the given padding. Widget-level checks can look up `newRecipe`, `batchExport`, `syncRoll` and `resetToMaster` by object name and assert that their style sheets come from the theme, and that the checked tab still gets a stronger fill than an unchecked one.